In KeysetPages, `page` and `keyRange` each finish with the same block. It reads every row from the prepared statement, turns a statement error into a failed `Outcome<ListRows>`, and otherwise returns the rows. Two copies can drift apart, for example when error handling changes in only one of them. Both methods should keep behaving exactly as now but share one definition of "read all rows or report the error".

Both methods bind their arguments and the limit, and then repeat the same loop. They take `columnCount()` once, append `readRow(st, columns)` while `next()` succeeds, and check `st.error()` afterwards. A non-empty error yields `failure(std::nullopt, error)`, with no user notice, only the diagnostic. Anything else yields `success(rows)`. I want that tail in one place: a file-local helper in the anonymous namespace beside `readRow`, taking the statement by non-const reference because `next()` advances it. Making it a member function would give it access to `m_query` and `m_db`, which it has no use for, and would add to the header. A free helper keeps the class interface unchanged.

The behaviour has to stay identical. Column count is read before iteration, rows collected before an error surfaces are discarded on failure, and the notice stays empty. `forEachRow` streams into a callback rather than building a list, so it probably doesn't fit this helper and I'll leave it. Existing tests on paging and key ranges should already cover this. Worth pinning: a normal page returns the expected rows, and a statement failing mid-read returns a failure carrying the statement's error text and no rows.